The access labels in the PlaneStretcher class declaration are indented by one space. The rest of the code puts them flush with the class keyword. They should be aligned the same way, so the header reads consistently and a formatter pass over it leaves nothing to change.

Inside the PlaneStretcher class, `public:` and `private:` are each indented by one space, while the members under them use two spaces. That one-space offset is a common formatter default, but it does not match the flush-left label style this header should follow. The fix is to move both labels to column zero. The members, their comments, the constructors, `Draw`, `DrawLine` and the private helpers keep their current indentation. Nothing about the class's interface or behaviour changes.

Other headers probably have the same one-space labels. They, and whatever formatter configuration sets the access-modifier offset, still need a look so the style does not drift back on the next formatting run. I am not reindenting the member lines, because they already match. No test can pin down whitespace. The real check is that the project still builds and that running the formatter over this file changes nothing.